When a password database file is cut short partway through the entries, opening it only says that the data ends before the end of the database. The user cannot tell how much of the file is intact or where the damage lies. The error should instead name the entry where the file breaks off, counting from one, and say that the file is truncated or damaged. This should hold even when the stored entry count claims far more entries than the file could hold. A negative count should still be reported as invalid.

Today `TPwd::ReadStream` reads the entry count through `ReadCount` with `MinItemBytes`. That probably rejects a count the remaining bytes could not hold before any entry is read. Any `EDFReadError` inside the loop becomes the same generic "данные обрываются раньше конца базы". So the reader never knows which entry it was on, and a count beyond the bytes never reaches the entries at all.

I'll track the index of the entry being read and turn a read error into "файл обрывается внутри записи N (файл обрезан или повреждён)" once an entry has started. Errors in the header or the sections keep the old text. The count gets read directly, so an oversized count runs into the real end of data at the first missing entry. That gives the most useful message: entries before it were whole. A negative count still needs its own check and message.

An INT32_MAX count must not drive the allocation, so the reservation is capped at `Data.Remaining() / MinItemBytes`. The loop itself stops, because every entry consumes bytes. Partial items are still wiped in the handler.

The test builds three entries and cuts the stream just after the third starts, a few bytes in, and one byte before the end. Each cut must name entry 3. It adds a count of INT32_MAX followed by 25 zero bytes, which should also end at entry 3, and a count of -2. Every message should also contain "повреждена", probably added by `EPwdDamaged::Message`, so the user always sees that the database is damaged.